The command registry has nothing behind the occupancy board, the per-position schedule view, or the three sales statistics reports (by salesperson, by position, by period). Menu and toolbar entries that name GGPStu, SaleCountSaler, SaleCountGGP or SaleCountTime lead nowhere. Those commands should open their windows. The position schedule should also be reachable from other screens with a chosen position.

Today registerCommands binds things like Update, but the "Occupancy, reminders and the schedule" and "Statistics" sections are empty. Any menu entry carrying one of these command names probably finds no handler and does nothing. The windows exist as TfrmGGPStu, TfrmGGPPQStu and the three TfrmSaleCount headers, so the job is mostly wiring. I include those headers and bind GGPStu to ShowOccupancyView, plus SaleCountSaler, SaleCountGGP and SaleCountTime to their Show functions. The string names have to match what the menus use exactly. That makes a test that looks each name up in the registry and checks it resolves the most useful thing to pin down.

The schedule is different because it needs a position. The position list now calls ShowPositionSchedule(currentKey()) from a new "排期状态" command, guarded by listEmpty(). For other callers that hold a key, I register it with bindForKey under ShowPositionSchedule rather than plain bind, so it is never opened without a position. I still need to check that bindForKey's calling convention fits ShowPositionSchedule's signature.